Plug-ins write their name and vendor texts in Windows-1252, but the scanner reads bytes 0x80–0x9F as Latin-1. Curly quotes, the euro sign, ™ and similar characters therefore come out as invisible C1 control characters in the JSON records and the console output. Those characters should appear as written. The few bytes that Windows-1252 leaves undefined should become the replacement character, not control codes.

Today PluginTextToUtf8 first tries to read a string of units at or below 0xFF as widened UTF-8 bytes. When that fails, it takes each unit as a Latin-1 code point, so 0x93 becomes U+0093 and not “. É and similar letters come through because Latin-1 and Windows-1252 agree above 0x9F. The whole 0x80–0x9F range is wrong, though, and that range holds exactly the punctuation plug-in authors use. I want to keep the current order of checks. Valid UTF-8, such as E2 80 99 for U+2019, stays UTF-8, and any unit above 0xFF still means real UTF-16, taken as it is, so 0x80 next to U+20AC stays U+0080. Only the fallback changes, to Windows-1252.

I won't borrow the system's code page 1252 conversion for this. It keeps the five undefined bytes as U+0081 and the like, and that would bring C1 controls back, so I map those five to U+FFFD myself. The overlong-form case changes with this, since its 0x80 now becomes €. The reader tests should compare every high byte against MultiByteToWideChar, except the undefined ones. This scanner test then pins the end-to-end path: all of 0x80–0x9F in the vendor field, plus “Café “Quoted”” in both the record and the printed output.